A few statements in the reading tests and the benchmarks break their lines differently from what the project's formatter would produce. The chart-construction call and the RunOnSamples lambdas should be laid out the way the formatter wants, so formatting checks stay clean and later diffs don't pick up unrelated whitespace noise.

In the test ChartWithoutArgalaReadsNoArgalaForEveryPlanet, the call that builds the argala result breaks after the equals sign and puts the whole EvaluateArgala(MakeChart(...)) call on one long continuation line. The benchmarks BM_ComputeAscendant and BM_EvaluateArgala spread their RunOnSamples lambdas across several lines. That is probably not what the formatter emits at the project's column limit. The formatter keeps the assignment head on the first line, opens EvaluateArgala there, and moves the MakeChart argument to the next line. For the benchmarks it puts the arguments on their own line and collapses each short lambda to a single line.

This is layout only. The chart arguments, the expected strings built from kPlanetNames, and the benchmark bodies all keep their meaning, so no behaviour or test expectation changes. Other files probably need the same reflow, and running the formatter across the tree would catch them.